A running update download cannot be stopped. The window offers no way out once Download... is pressed, and a slow or stalled server keeps it alive. The partial file also stays on disk until the transfer is torn down, so if the program quits first, the file may be left behind. Two more problems exist. A fast server can pile up unbounded data in memory before the size limit is checked. The last progress figures of a burst are often never shown. Downloads should be cancellable at once, with the partial file removed, memory use bounded, the size limit enforced as soon as it is crossed, and final progress reported.

Today `downloadFile` connects `readyRead` to a handler that calls `readAll()` and compares `part->size() + bytes.size()` against `maxBytes`. If the bytes fit, it writes them. It reports progress only when a `QElapsedTimer` says at least `kProgressStepMs` have passed since the last report. The reply has no read-buffer cap, so the network side can buffer as much as it receives before the main thread gets around to reading. `readAll()` then pulls the whole backlog into one array, and only after that is the limit checked. Against a server that sends faster than we consume, memory grows without bound and the limit is enforced too late. The progress throttle has its own flaw: a report happens only when bytes arrive after the interval, so up to the last `kProgressStepMs` of a burst is never shown.

There is also no cancel path at all. The only way a download ends is through `fail` or `finished`, both driven by the reply. The UI wants a Cancel button, and probably a speed floor that gives up on a download that trickles. For both, the platform layer needs something it can call that ends the transfer quietly and removes the partial file right away. Removing it via `deleteLater` of the reply is not enough when the program may exit before the event loop runs again.

My plan has four parts. First, I cap the reply with `setReadBufferSize` at a fixed chunk, 256 KiB, so Qt stops reading the socket while that much is waiting. Second, I drain in a loop with `read(chunk)` until nothing is left, checking the limit against each piece before writing it, so the transfer stops as the limit is crossed. Third, I count written bytes myself in a shared `Transfer` struct rather than asking the file for its size; `finished` compares the content length against that count. Fourth, I replace the elapsed-time check with a deferred report: the first data in a quiet period schedules one `singleShot` after `kProgressStepMs`, parented to the reply, which reports the count at that moment. That covers the tail of every burst. `kProgressStepMs` becomes `int` to fit the timer call.

For cancelling, I store a `cancel_` closure on the object and expose `cancelDownload()` in the header. The closure marks the transfer ended and calls `part->remove()` at once. It then disconnects the reply from `this`, so no late `finished` or `readyRead` reaches the handlers, and schedules the reply for deletion. It does not call `done`; the caller decides what a cancel means. `downloadFile` calls `cancelDownload()` first, so a new download never leaves an old one running. `cancelDownload` moves the closure out before running it, so re-entry sees it empty.

The `ended` flag in `Transfer` guards every path. `fail`, `finished`, the read loop, and the deferred report all check it, so a cancel, a limit failure and a normal finish cannot each fire `done`. The report timer checks `ended` again when it fires and resets `reportDue` either way. Because the timer's context is the reply, it dies with the reply. An empty `read` breaks the loop instead of spinning.

Tests should cover three behaviours. An endless body sent from a separate thread, able to outrun the receiver, must fail at the limit without the file growing past it. A stalled body must be given up by the speed floor, and its partial file must be gone. A cancelled download must leave no file and never call `done`. Progress should still only grow, and its last report should match the whole.